When the client closes its TCP connection, or the connection is reset, during a long operation, the controller does not notice. A running command waits for an abort byte that will never come. Its pause, such as the delay between stability-test readings, runs to full length with nobody left to answer. A departed client should count as an abort, the same as its "X". Nothing should be sent back, and a pause in progress should end at once. A client that connects afterwards must not inherit that abort.

Today the long-operation checks (COM_iCheckAbort, COM_iAbortRequested, COM_iReadClientControl) look only at the client's next byte and the console. A closed or reset socket yields no byte, so they report nothing relevant. A command sleeping through its delay goes on sleeping until the time is up. I want to treat the network layer's "client gone" state as an abort coded 'X'. It is logged like any other abort, but no acknowledgement is sent, since nobody is there to read it. In COM_iCheckAbort and COM_iReadClientControl it is checked only when no byte is waiting, so a real "X" that arrived before the close is still handled as usual.

Commands also need one pause routine that can be cut short. COM_iPause sleeps in slices of at most 50 ms. After each slice it checks for a close request or a departed client. When abortable is set, it also calls COM_iCheckAbort. It returns 1 if cut short and 0 otherwise. The stability test then uses it and names the client's departure in its failure message.

The test should cover both a clean disconnect and a reset. For each, NET_iClientGone must become 1 within 10 s. A 100000 s pause must return 1 well before then, and COM_iCheckAbort must return 1 without writing anything to the socket. After that a new client connects and is polled until NET_iClientGone reads 0. COM_iCheckAbort must then return 0, and a short pause must run to its end. That last part pins down that the gone state clears for the next connection.